The sky chart view is one large class whose internals are all loose public members: the hit lists and their counts, the chart centre in each coordinate system, the rotation matrices, the click point and the fixed points. Tests poke these fields directly and have to render a whole chart just to search a hit list. Projecting a point means passing the chart's centre and size again, which invites mismatches. The view's state should be grouped by purpose and reachable through the view. Hit searching should be testable on its own, and the hit-test tests should follow.

Today the hit-test tests build a full chart fixture, render it, and then overwrite the view's own arrays. Examples are m_starHits with m_starHitCount, m_dsoHits with m_dsoHitCount, m_solarHits[0] with m_solarHitCount, and m_antisolarHit. Only then do they call HitTestStars and the other member searches. The projection tests set m_equSpan and m_horSpan field by field. They call ProjectToChart while handing back m_chartCenterX, m_chartCenterY and 601, or ProjectHorizontal with a literal 200, 150, 300. The position tests write m_clickPoint and m_fixedEqu directly, and use RotateDirection on m_equToHor. Every test is coupled to the view's private layout. Each one also repeats the geometry the render already knows, so a test can pass numbers that disagree with what was drawn.

The view's state is being split into records by purpose. The hit lists go into one record and the chart's geometry into another. The projector takes the rotation and projection records. The target record covers the centred, locked and marked object, the fixed points, the click point and the clicked and tipped objects. Each hit list becomes a small container with its entries and a count, filled through Allocate and Add, and the searches become free functions over the hits record. That lets this file build hits on their own and call FindStar, FindDeepSkyObject, FindSolarSystemBody and FindAntisolarPoint with a QPoint, with no fixture and no render. I prefer this to keeping the member searches and just exposing the arrays. The search logic itself, such as the nearest entry within radius plus two and the smaller semi-axis plus two for deep-sky objects, is what these cases pin down, and it has no need of a view.

The "last render drew it" check still needs the view. A freshly rendered chart with the antisolar layer off must leave that list empty, so HitTestAntisolarPoint and HitTestEarthShadow answer false. I keep a fixture for that one part and move the comment next to it. The count case stays. With the count set back to one, the second star at 110,100 must not be found, because entries past the count are not searched.

For projection, the tests set the centre through SetEquatorialCenter and SetHorizontalCenter. They project with Projector().ToChart or HorizontalToChart, which use the geometry the last render laid out instead of arguments the caller repeats. The horizon altitude is read from Geometry(), and the horizontal conversion in the refraction check goes through Projector().EquatorialToHorizontal instead of a raw matrix. The round trip stays within 1.5 pixels. The horizon point still reads back near altitude zero within a pixel of a 300-pixel, 90-degree chart.

One edge case needs care. The galactic fixed point is precessed from J2000 to the date of the chart, and the projection is set up once per render. After SetTime moves the date to 2050, I therefore render before asking for the galactic position. Otherwise the answer would probably use the previous date's precession and the back-conversion would miss. The fixed points, the click point and the pointer object now go through Target().

The includes change too. The coordinate conversions header is now CoordinateConversions.h, and Nutation.h no longer seems needed here, so I drop it and add HitTest.h for the free searches. The chart wiring and render tests need the same change from direct members to Hits(), Target(), Geometry() and Projector(). The view's header comment has to describe the new records.